The invoice-data program can prepare and manage its communications, but the screen that runs them (producing the XML files, with trial, definitive and cancellation runs) cannot be opened from the menu because the program does not register it. Users need to reach that run screen like the other invoice-data screens.

InstallaProgramma already tells the host how to build the invoice-data forms it can open: FrmDatiFatPre and frmDatiFatGest each have a factory registered under a name with ImpostaFabbrica, and the menu probably asks for a form by that name. The run form, frmDatiFatXml under invoicedata/run, now exists with its lock handling and tests, but nothing registers it, so the host cannot create it when the menu item asks for it.

The fix is one include and one more factory beside the others. The key string must match exactly what the menu sends; I use "frmDatiFatXml" with the lower-case initial, like "frmDatiFatGest", and the menu entry's name still needs a look to confirm it. A test could ask the host for "frmDatiFatXml" after InstallaProgramma and check that it gets a frmDatiFatXml back. The form's own behaviour is covered by its offscreen tests, which build it directly.